The web build grabs every keydown on the whole page, so once the game is running, pressing Enter, Space or Tab on the page's own buttons and controls goes to the game instead of doing what the button should. The game should take keys only while its screen has the focus, so the rest of the page works normally. The page's words panel also needs a signal each time a frame is shown, so it can read the game's records at the right moment.

Right now createForm registers onKeyDown with emscripten_set_keydown_callback on EMSCRIPTEN_EVENT_TARGET_WINDOW, and shutdown clears it on the same target. Any key pressed anywhere in the document therefore reaches the game, including Enter, Space and Tab aimed at the page's buttons. The fix is to register on the game's canvas instead, through a selector "#screen" kept in one constant, KeyTarget. Both createForm and shutdown use it, so the callback is removed from the same element it was attached to. Filtering inside onKeyDown by event target would also work, but that keeps the window-wide listener and adds per-event checks, where the browser can do the scoping for us. Keys reach the canvas only if it can take focus, so I still need to check that the page element has a tabindex and that the page focuses it on load or click. Otherwise the game would get no keys at all.

In pagePutFrame I also call velmoraPage.frameShown() when window.velmoraPage exists, after the frame is drawn. The words panel then reads state through the new velmora_grid_cell export, which returns -1 off the grid. The guard keeps pages without the panel working. A test should confirm that the game still receives keys when the screen has focus, and that Enter on a page button does not reach it.